The vireta-remote command has no help and no version output. Typing `vireta-remote --help` or `--version` gets no help text or version. A bad argument prints only a one-line usage synopsis with no explanation of what the options do. The other programs in the package answer `-h`/`--help` and `--version` before touching any hardware, and this tool should do the same. The help should describe the tool and every option, and it should state the exit codes. It should print to standard output and exit successfully.

Today main hands argv straight to ParseRemoteCheckArguments. When that parser rejects something, main prints the error and a bare one-line "uso:" synopsis to stderr, then returns CheckUsageError. Nothing handles -h, --help or --version, so they either fail parsing or pass into the device check. That is wrong for a tool that opens a Wii Remote: asking for help should never reach udev or the HID layer.

I'll build the argument vector once. Before any parsing, I'll scan it for -h, --help or --version anywhere on the line, so `--segundos 5 --help` still just shows help. Help prints a full usage block. It describes --segundos, --nunchuk and --gravar, the help and version flags, and the exit codes: 0 when a controller responded, 1 when none did, 2 for a usage error. Version prints the shared ReleaseText("vireta-remote"), so the licence wording matches the rest of the package and is not copied here. I'll return 0 only if flushing stdout succeeds, otherwise 1. That way a closed or full stdout is reported, as the main vireta program now does with fflush. The same usage block replaces the old synopsis on parse errors, so there is a single text to maintain. It goes to stderr there, and exit stays CheckUsageError.

I'm not teaching ParseRemoteCheckArguments about help. Its error-string contract stays simple, and the scan does not depend on it. One edge case I accept: a --gravar file literally named "--help" would be taken as a help request. Tests should cover help and version returning 0 without opening any device, and an unknown option still returning the usage code with the full text on stderr.